When the editor's Import Model fails, the designer sees nothing, and the failure only goes to the log. A file that loads but holds no node, such as a Maya scene with only a joint, is even accepted as an empty model. The command-line model import already refuses such files and says why. The editor should refuse the same files and tell the designer which file failed and the reason.

Today ImportModelFromProject only checks whether ImportModelFile returned null, logs "Cannot import the model file" and returns false, so the menu handler can only log a generic failure. The model tool's Import works out the reasons on its own: "cannot be read" when Access fails, "no importer takes it (.x, Maya ASCII, model file, OBJ)" otherwise, and "holds no node the importer could read" when FirstModelChild is null. The editor never makes that last check, so a node-less root becomes an entry that shows nothing and saves as nothing. I want one place that says why an import gives no model to keep. The tool, ImportModelFromProject and ReplaceModelFromFile can all call it instead of keeping their own copies.

I'll declare ImportRefusal in this header. It takes the path and the result, which may be null, and returns an empty string for a good model. I'll add an overload of ImportModelFromProject that fills a `why` string, and keep the one-argument form so its callers still build. A non-null root that is refused must be deleted. The menu handler shows a message box with the path and the reason. A test should import a joint-only .ma file and expect the "holds no node" error.